Seeking a stream that is being played is fragile. A seek that decodes forward gives up the library's lock, so other callers that touch the same stream have to wait for it, and an end-of-play callback cannot wait at all. After the seek, a playback whose buffers could not be refilled carries on without the caller ever learning of it. Seeks should not leave other threads blocked on the stream, a failed refill should be reported, and the list of playbacks should stay valid through unload.

Today a forward-decoding seek runs through SeekUnlocked: it marks the stream `seeking`, drops cs_StreamPlay with LockReleased, and on the way out calls SeekEnded to wake the condition variable that AwaitSeek sleeps on. AwaitSeek gives up when StreamPlayDepth() is above 1, which means a callback that holds the lock more than once cannot use the stream while a seek runs. A `destroyPending` flag also has to be checked when the seek finishes. RestartPlayback returns void, so when FillRing after a seek yields nothing, nobody finds out.

I want a borrow model instead. The seeking thread takes the stream, marks its playback as held, and updates skip held entries rather than every other thread waiting on a condition variable. The entry gets a `held` flag that HoldPlayback sets and clears under the lock. That lets AwaitSeek, SeekEnded and SeekDoneWake go. The borrowing side belongs in livestreams, and creation now hands streams over through AdoptStream. RestartPlayback returns whether FillRing filled anything and no OpenAL error is pending; an entry that is missing or has a dead context still counts as success. Starting a playback moves behind StartStreamPlayback, which runs under one StreamPlayLock, so the conflict check and the insertion into the list happen together.

AsyncPlayList no longer needs to be seen outside its file. It becomes a file-local list with init_priority(103), so it is built before, and destroyed after, the unload sequence. Tests should check three things: a seek during playback does not stall the other playbacks, a seek called from an end-of-play callback does not fail, and a refill that produces no buffers is reported as a failure.